Every repaint of the analyzer's data area sets up and tears down a painter on the work image, so each frame pays that cost again. Repaints should reuse a single painter that stays open between setups. The drawn output must stay exactly the same.

Right now renderData copies the data area and, if the engine has an FFT size, builds a local QPainter on work_. It translates that painter by the negated data area's left and top, then hands it with a PixelCanvas to painterFor(layout_.type).drawData. Opening a painter on the image every frame is wasted work, because the target only changes when setDevicePixelRatio reallocates work_. So I'll make the painter a member, workPainter_, which needs a full QPainter include in the header instead of the forward declaration. setDevicePixelRatio ends the painter if it is active before it replaces the images. After drawBackground and copyDataArea it begins the painter on the new work_ and applies the same translation.

One edge case: the painter must not stay open on an image that has been freed. Another is that the copy into work_ and the raw bits access in PixelCanvas now happen while a painter is active on it. Copying an object that holds a live painter would also be wrong, so I'll delete the copy constructor and copy assignment. A test should check that the rendered frames are unchanged across several repaints and after the device pixel ratio changes.